The helper that compares an ECG played and captured back through the device against the source signal hand-rolls its own search. It tries small lags, skips the edge samples where the capture has no neighbours, and tracks the worst error. That logic should be shared with other tests that compare resampled signals, so they agree on alignment and error and stay readable.

Inside ExpectMatchesSource the code slides the resampled-back capture against the expected source over lags from -3 to 3. It skips 20 samples at each end, one filter reach where the capture has no neighbours. For each lag it takes the maximum absolute difference, keeps the lag with the smallest such maximum, then asserts that the lag is 0 and that the error is under 1% of the source range, and prints the figure. This search is generic and probably wanted elsewhere, so I am pulling it into a helper, BestAlignment(back, expected, maxLag, edge). It returns an Alignment carrying lag and maxError. The helper goes where the other tests can reach it, probably a shared test utility, which still needs a look.

I keep the same parameters, 3 and 20, and keep the comment about the filter reach at the call site so the reason for the edge stays visible. The behaviour must not change. Ties keep the first lag found, because only a strictly smaller error replaces the best, and the best starts from infinity. The indexing must stay in bounds: with a lag of at most 3 and an edge of 20, i plus lag never leaves the array. The helper should hold the same edge-versus-lag relation. The expectations and the printed message stay as they are, now reading best.lag and best.maxError. A small unit test of the helper could pin down that a known shift is found and that the error is zero for identical input.